The screenshot mode of the GUI writes a PNG for each window that exists, but today it only covers the main window, settings and about dialogs. The new phonebook window, its entry dialog and the PIN2 prompt are never captured, so they cannot be checked visually or documented like the rest. The screenshot run should also render the phonebook window, the entry dialog filled in as for editing the first entry in the list (when there is one), and the PIN2 dialog. The exit status should stay non-zero if any image fails to save.

At present the screenshots function takes the main window, the session and a directory. It creates the directory and saves each existing window through saveShot. It folds every result into ok and returns 0 or 1. The new windows need more than that. PhonebookWindow is built from a Session and a Reporter, and its constructor runs the opening sequence that reads the phonebook from the phone. So the function has to receive the program's reporter. runGui already has the reporter at hand when it calls screenshots, so I only pass it through.

The entry dialog takes a PhonebookService and an EntryForm. I build a service from session.engine, the reporter, session.settings and session.phonebook. I construct the phonebook window first, so its opening sequence has filled session.phonebook.current.rows before I read from it. If the rows are non-empty, I preset the form with the first row's location, name and number, so the shot looks like an edit. If the list is empty, the form stays default-constructed and the dialog shows blank, which is fine. The PIN2 dialog needs no data. Each shot follows the existing pattern of combining into ok, so one failure doesn't stop the others but still makes the run fail.

I need the three new headers in this file. The window and dialogs stay local to the function, so they are gone before the process exits. A useful test runs screenshot mode against the simulated phone. It should check that phonebook.png, entry.png and pin2.png appear next to the existing images, and that the status is 0. If the opening sequence reports through the reporter during a screenshot run, that output probably needs a look.